Reading a big personnel file builds a temporary vector for every group of same-named children: each benefit basis code list, each work period and each extra accounting line. Most of these groups hold one element, so the allocations are wasted. The reader should walk those children in place and produce exactly the same results.

JoinBasisCodes collects every "ОснованиеЛьготы" child through Children into a vector, sorts it with CompareBasisCodes and joins it. The record reader does much the same for "ПериодРаботы" under "ВсеПериодыРаботы" and for "ОсобенностиУчета" under "ДополнительныеСтроки", where the vector exists only to be iterated. Children allocates on every call, even when there is one element or none. I'll add NextSibling(name) to XmlNode so that Child plus NextSibling can step through same-named elements without collecting them. Like the other queries, it has to throw on a missing node. For held text it should start from the holding element's first child, because that text comes before all of that element's children. In JoinBasisCodes I can then return an empty string when there is no code and the single code's text directly when there is one. Only two or more codes still need the vector and the sort.

Tests should check three things. Walking children one by one finds the same elements that Children returns. NextSibling from the last match gives a missing node. NextSibling on held text finds the following element. The error message for a missing node should also be the same as for the other queries. I should also check that joining one code gives the same result as the old sort-and-join path.